The command-line tool cannot work with the newer strong container format. Every password longer than the old 15-character limit is turned away, even when decrypting. Passwords also reach the engine only in the old byte form. Encrypting with the strong option, or decrypting a strong container (alone or in a set), should work. The old length limit should apply only to old-format encryption. A set that shares one password should not have to redo the costly key work for every file, or again between naming an output and writing it.

Right now `ReadPassword` refuses any password whose `size()` is over `maximumPasswordLength`, with the message "Password must be at most 15 characters". It does this for every action. The rest of the file passes one plain string around. `ResolveOutput` gives `request.password` to `SetDecryptionOutput`, and `SettleSet` gives `model.password` to `SettleMember`. `SetPasswordRefusal` calls the engine's `PasswordRefusal` on it. `RunOneJob` builds a fresh `JobState` for each job. None of this knows a second container version exists.

The engine now reads version 2 containers. It wants the password two ways. Version 1 takes the bytes as the link's ReadText gives them, and strong containers take the UTF-8 text as typed, with their own limit of 1024 bytes. Its `SetDecryptionOutput`, `SettleMember` and set refusal now take a `SetPassword` that holds both forms and an optional key cache. So the tool must build that value once and pass it everywhere. A small `SetPasswordOf` helper fills it from `PasswordBytesOfUtf8(request.password)`, the typed string and the caller's cache.

The length check has to narrow too. It should only fire for a version 1 encryption, meaning encrypt without strong. It should measure the version 1 byte form, not the length of the UTF-8 string, because the two can differ for non-ASCII text. A decryption has to let long passwords through, since the container's version is only known once it is read. I keep the existing message text.

The strong option only makes sense when encrypting, so `RequestOf` sets `request.strong` only alongside `request.encrypt`. For a set, I ask the engine's `SetPasswordRefusal` with encrypt and strong. For a decryption it checks only what every container refuses, which suits a set that may mix versions. The confirmation check still follows as before.

Strong key derivation is probably expensive. A decryption opens the container header once in `ResolveOutput` or `SettleMember` to learn the stored name, and then again in the job. A set repeats this for every member. The engine lets a null cache mean "derive each time", which would be the simplest wiring. But then the same password is derived several times per file. Instead, `RunJobCommand` and `RunSetCommand` each own one `StrongKeyCache`. It is passed by reference through `ResolveOutput`, `SettleSet`, `RunSet`, `RunMember` and `RunOneJob`, which puts it on `state.strongKeys`. The cache lives for the whole command and no longer. `SetDecryptionOutput` now also reports a `ReadFault`. `ResolveOutput` can ignore it, because it already returns an empty output and leaves the job to report why before anything is written.

Tests should cover these cases:
- A version 1 encryption with a password whose byte form is over the limit is still refused.
- A strong encryption with a longer password is accepted.
- Decrypting with a long password is not stopped by the tool's own limit.
- A non-ASCII password is measured in its byte form.
- A strong container decrypts both beside itself and into an `-o` folder under its stored name.
- A set of strong containers under one password decrypts every member.
- A set mixing both versions settles each member's output correctly.